The platform layer's pipes, processes and file locks are handled through raw handles. Callers have to close every end and release every process by hand. Tests like the EndedByTheServer fixture carry separate read and write handle members and must remember to close and release them on every path, so a failed assertion can leak a descriptor or a process. I want pipe ends and processes to own what they hold and close it themselves. I also want the tests rewritten against that, so cleanup no longer depends on each caller getting it right.

Today the fixture's Start creates a pipe into two raw members, outRead and outWrite. It passes outWrite as both stdout and stderr to StartProcess along with a Process struct, then closes outWrite by hand. ExpectNothingLeft waits for the module, calls ReleaseProcess and closes outRead. One test reaches into module.pid to signal the process. Any ASSERT that returns early between creation and cleanup skips those calls, and nothing closes the handles afterwards.

The platform code is moving to an owning Handle with Close, Get and Valid, a Pipe with ReadEnd and WriteEnd, and MakePipe. Process gains Start, Wait, Id and ExitCode, while ReadHandle and WriteHandle take a NativeHandle. Since CreatePipe, StartProcess, WaitForProcess, ReleaseProcess and CloseHandle are being replaced, this fixture has to follow. It will keep a single Pipe member and pass out.WriteEnd.Get() for both output streams. It closes the write end in the parent right after starting, because otherwise the read side never sees end of file. The test that closes the output closes out.ReadEnd explicitly, and SIGTERM goes to module.Id(). Closing the read end again in ExpectNothingLeft is harmless, because Close does nothing on an invalid handle. There is no explicit release of the module any more; I expect Process to clean up after itself, though that needs a look in its definition.

The behaviour under test stays the same. After SIGTERM, or after the output pipe is closed, the module should end within the 10000 ms wait and LeftOver should find nothing in the fixture path. The fixture still looks for three processes (module, handler and its child) over up to 500 attempts before acting. The Child helper in the process tests and the run code's shared InWrite handle move to the same types at the same time.